The utilities can tell whether a file name ends in an extension regardless of case, but there is no general way to ask whether two whole strings are the same text ignoring case. Callers need that check without rewriting the character loop themselves.

Today the only case-insensitive comparison lives inside HasExtension. It returns false when ext is longer than name. Otherwise it takes the tail of name and compares it byte by byte with ext, using std::tolower on values cast to unsigned char. I want a public helper that compares two string_views for full equality ignoring case, declared beside HasExtension in the header. HasExtension should then use it, so the loop exists in one place. The four-iterator std::equal handles unequal lengths by itself. Its lambda takes unsigned char parameters, so negative char values never reach tolower. I still need to check that the file includes the algorithm header.

HasExtension keeps its length guard, so substr never underflows. An empty ext still matches any name. The header promises folding of A to Z only. That holds under the default "C" locale, but probably deserves a look if anything sets a locale. Tests should pin down several cases. Mixed-case equal strings should match, strings of different lengths should not, and two empty strings should be equal. Bytes at or above 0x80 should compare without trouble. HasExtension should behave as before, for example ".NES" against ".nes", and an ext longer than the name should give false.